Common loop bodies such as "I +" and "1+ LOOP" still run as two separate dispatched items, which slows tight DO loops. They should run as one step each, with results and error behaviour (missing loop, full stack, bad operand) exactly the same as the unfused words.

Today "I" goes through L_LoopI/L_LoopJ, which picks its loop frame with p->op == Op::LoopI ? 1 : 2. A fused item that falls back there would therefore be treated as J. So I change the test to check for LoopJ explicitly, and let anything else use frame 1. LoopIAdd's fast path only runs when a loop exists, the stack is not at stackBase() + kStackSize, and sp[-1] holds an offset-typed value. Then it stores wrapAdd(tos, index) in place and skips both pcodes with ip = p + 2. Any other case jumps to L_LoopI, so the usual kErrLoopParameters or overflow handling does the work. I prefer this to copying those checks into the fused op.

OnePlusLoop does the increment only for an Integer on top. Otherwise it goes to L_OnePlus, which probably runs the plain path and then reaches LOOP as a separate item. On success it moves p forward to the LOOP pcode, sets ip past it, and jumps to L_Loop. I still need to check that L_Loop reads its operand through p. The op list needs both entries, and the fusion pass that emits them probably also needs a look. The tests should run "3 0 DO 1+ LOOP", "DO 1+ LOOP", "3 0 DO I + LOOP" and a nested "I + 1+" case against every operand set, comparing fused and unfused results.